When a string is retriggered while still sounding, the engine shifts the board's modes by the change in bridge force, which disturbs board motion already under way. A retriggered string should leave the board's motion alone. A fresh pluck should still start the board at rest under the string's pressure, with no release transient.

Today `startVoice` captures `formerForce` from `voice.bridgeDrive` on retrigger and passes it to `preloadBoard`. That function offsets each mode's `modeIm` and `modeRe` by compliance times bridge shape times the force change. For a fresh voice, `formerForce` is zero and the full force is applied. For a retrigger, the difference nudges modes that are already ringing, so the board's ongoing motion gets rewritten. I would rather skip the preload entirely when `retrigger` is set and let the board carry on. Then `preloadBoard` only needs the current force, bails on a non-finite or zero force, and drops its second parameter, so the header declaration changes too.

The reference simulation in the uncoupled-partial test starts its mode with q = 0. A fresh pluck does get preloaded, so the reference should start at the constant-force fixed point: q = input · 500 · im / kappa. That way the test compares coupling behaviour rather than a missing offset. A retrigger case that checks board modes are left untouched would also be worth adding.